The player today walks a flat list of file paths from the command line, strictly in order, and gives up once it reaches the end. There is no way to play a playlist, shuffle, repeat, jump to a numbered track, load something new while running, seek to an exact time, stop without quitting, or choose an output device. Inputs that cannot even be listed are not counted as failures. Users want real playlist handling: proper titles, a play order that can be shuffled or repeated, and a list of broken entries that under repeat still comes to an end instead of looping forever.

Right now PlayerControls takes only Options and plays options_.files. StartTrack(index) loops forward from the given index, closing the handle and opening each path. When Open or Mp3_Play fails it records the failure and continues, and it returns false once it runs past the end of the vector. The position is a plain index_ and count() is options_.files.size(). That design has no room for shuffle or repeat, for entries from a playlist file with their own titles, or for replacing the list at runtime.

I'll have the constructor take the list already expanded as PlaylistEntry values, plus the problems met while listing them. Those problems seed failures_, so they affect the exit status just as a failed open does. The ordering lives in a PlayOrder built from entries_.size(), options.shuffle, options.repeat and a random seed, and index() becomes order_.current(). StartTrack(index) is too tied to linear indices, so I'm splitting it. OpenCurrent opens and starts whatever the order points at. StartFromCurrent retries through order_.Next(false), and Start is the public entry point. I could have kept the index loop and let it wrap for repeat, but then shuffle and repeat logic would be spread between this class and the views. PlayOrder keeps it in one place.

The main edge case is repeat combined with a list of entries that all fail. A wrapping order would never reach an end, so StartFromCurrent tries at most entries_.size() times. An empty list has to return false from Start before anything touches entry(). I'll have entry() return an empty entry in that case rather than index out of range. When entries are skipped before one plays, the status line should keep the skip message and not be overwritten with "Playing …". The status line for each failure gets " (skipped)" appended; the message kept in failures_ does not. track_serial_ increments on every successful start, so a view can redraw even when the same track restarts under repeat-one. last_position_ and CheckEndedEarly let me flag a track that stopped well short of its length.

The new public surface covers the rest of the request. SelectDevice handles --device. SeekBy becomes bool and joins a new SeekTo, both reporting on the status line. There are also Load, Stop with a playing() getter, ToggleShuffle, CycleRepeat, and JumpTo, which counts from 1. Title() picks the tag title, then the list's title, then the file name. The callers need work as well. RunTerminalUi will receive a constructed controller. RunInfo and RunDecode switch to taking the entries, and decode concatenates every entry into a single WAV. Any other caller of StartTrack or index_ still has to be checked.

Tests should check several behaviours. An all-broken list with repeat on must make Start return false after one pass. Problems passed to the constructor must show up as failures. Shuffle order should be reproducible from a fixed seed at the PlayOrder level. JumpTo(1) must land on the first entry. Title() must fall back in the stated order. track_serial() must increase when the same entry starts again.